Code in Utils and the login window reaches up into the Application class. It includes application.h, calls Application::instance(), and even pulls in ApplicationInfo just for the version string. That ties low-level code to the top-level program and makes it hard to build or test on its own. These lower layers should get the few services they need, such as menu actions, the main window, window registration, config and the message-on-top choice, without depending on Application itself.

Right now HelpInterface::applicationActions and the login window's applicationMenuActionProvider each call Application::instance() and go through menuActionProvider(). The login window also uses ApplicationInfo::version() for its version label. So Utils code includes application/application.h, which reverses the layering. The fix I suggest is a small abstract interface in Utils, Utils::ApplicationShell. It has a static instance() plus registerShell/unregisterShell, and pure virtuals for config(), menuActionProvider(), isMessageOnTop(), menuAction(id), mainWindowWidget() and registerWindow(window). Application inherits it next to SingleApplication, marks the existing accessors override, and adds the three new ones as short forwards to m_MenuActionProvider, mainWindow() and m_WindowManager. I prefer this to handing dependencies through constructors, because the callers are scattered free functions and lambdas that have no owner to receive them.

The Application constructor registers the shell and the destructor unregisters it right after its debug log, before the startup sequence is torn down. That way callers see null during teardown and their shell ? … : nullptr guards hold. The login window can use TAVO_VERSION_STRING directly. A test should check that instance() is null before construction and after destruction, and that menuAction forwards the provider's action for a given id.